When a scheme switch cuts a picture short, nothing confirms that the play log records what was actually on screen. For proof-of-play we need that row to name the bundle the picture came from, the exact content hash of the bytes shown, the screen, a real start and end time, and the local UTC offset. The end-to-end switch test should check that this record holds up across a live switch, not only that the screen never went dark.

The end-to-end test already runs the tool through a scheme switch, sampling looks and failing if any were dark, and then checks that a garbage scheme is refused. It says nothing about the play log the app writes under m_app as log.db. orange.png is the picture the switch interrupts, so its row is the risky one: a row cut off by a switch could lose its end time, or pick up the new bundle instead of `first`. I want to read the log the way the exporter does, through PlayLogExport and rowsAfter, instead of opening the database directly. That way the test checks what an uploader would see.

The log is probably written asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT until a row whose path ends in /orange.png has a positive seq, then assert on that row. The hash is computed from the file on disk with Sha256Stream::ofData so it matches the exact bytes shown. The screen is expected to be "D". endUtcMs must be strictly greater than startUtcMs. utcOffset must equal QDateTime::currentDateTime().offsetFromUtc(). That last check could flake around a DST change during the run, which I accept. Reading rows after 0 with a limit of 1000 is plenty for one test run. Whether the recorder and exporter already fill bundle, hash and offset for a cut-short play still needs a look in the logging code.